When a project's vantrel.json is refused, the program still touches the file, and sometimes worse. A file nested 100,000 levels deep crashed the program. One a few thousand levels deep was rewritten pretty-printed into a huge file. A file with a wrongly typed key was rewritten in the newer form before its problem sheet appeared. A refused settings file should always bring up the "There is a problem with your vantrel.json" sheet with a useful detail. It should open no preview, let the program quit cleanly, and leave the file byte-for-byte as it was.

Today `Utilities::fixTheConfig` does two jobs in one step. It reads the settings file under the rewrite lock, parses it and migrates old forms. Comma-separated texts such as "ignoreDir" become lists, and the deploy settings are dropped. Whenever anything changed, it writes the result back. A parse failure only logs "problem with vantrel.json: …" and returns. This runs whether or not the loader will later accept the file. So a file with `"projectName": 5` and an old-style `"ignoreDir"` text gets rewritten, and only then refused. A deeply nested file is the other failure. If it parses, the pretty-printed rewrite grows with the square of the depth, because every level adds indentation to every line inside it. If the depth is extreme, parsing probably recurses until the program crashes. I still need to check where `json::parse` should cap the nesting depth and what error text it gives.

I'll split the migration from the writing. A helper will return the migrated object, or nothing when there is nothing to change, the text is empty, it isn't an object, or it doesn't parse. `fixTheConfig` keeps its behaviour on top of that helper. A new entry point reads the text, migrates it in memory, and hands the loader either the pretty-printed migrated text or the untouched original. It writes only when the loader returns an empty error. I could instead keep calling `fixTheConfig` first and validate afterwards, but then the file is already changed by the time the refusal is known. Validating separately before migrating would mean a second checker that could drift from the real loader. Letting the real loader decide avoids both.

The text is read before loading and outside the lock, so the file may have changed by the time of the write. I'll call `fixTheConfig` again so the file is re-read and migrated under the lock, rather than writing the object I already hold. `parseErrorWithoutExcerpt` should lose its own excerpt-trimming and delegate to a shared json helper, so the nesting message and the parse messages read the same way. The callers that open a folder probably have to switch to the new entry point.

The test runs the real program over three files: 100,000 levels deep, 2,000 levels deep, and the wrongly typed one. For each it waits for the sheet and checks that the sheet's line mentions "nesting" or the "projectName must be a text" detail. For the deep files, the logged nesting problem must come before the sheet. It also checks that no "preview at" line appears, that SIGTERM gives exit code 0, and that the file's bytes are unchanged.